Checking whether the desktop portal offers global shortcuts blocks the caller on a D-Bus round trip, which can take a long time when the portal starts on demand. The check should not stall the application. Registrations made before the portal answers should wait for the answer, and should fail cleanly if the portal lacks the interface.

Today isAvailable() is const and caches into a mutable optional. On the first call it sends a blocking Properties.Get for the interface's version, with callTimeoutMs as the timeout. Because the portal is started on demand, that first call can hang the caller, probably on the UI thread, for as long as the portal takes to come up. My plan is to send the same Get asynchronously from the constructor instead. If the bus is not connected, I mark the portal unavailable right away. Until the answer arrives, isAvailable() returns true, so registrations queue in m_waiting rather than being turned away.

When the answer arrives, versionRead() stores the result. If the portal is available, it calls advance() to continue the queued registrations. If not, it answers each waiting registration with unavailableStatus and stops if the backend is destroyed partway, checked through aliveToken(). I also record whenever isAvailable() returned true before the answer came. In that case a new availability observer is told the answer changed, because callers may have relied on the earlier true. Tests should hold the version read, register meanwhile, then release the read with and without GlobalShortcuts present.